Zorvik now starts a direct line in VT mode with UTF-8. Some users still want the default entry's ANSI-BBS terminal, with the PC character set, on a direct line. Today the command line has no way to ask for that for a single run. Users need a switch that keeps the ANSI-BBS terminal for that run and leaves the saved configuration unchanged.

The command line parser fills CommandLine with a device, a speed and an optional line kind, and main copies these into StartOptions before run_program. A direct line now opens in VT mode, so someone reaching an ANSI board over a direct link has no way to keep the default entry's ANSI terminal without editing the saved entry. The user-facing flag is --ansi. I store it as a plain bool in CommandLine, defaulting to false, rather than adding another value to line_kind. It is independent of --direct and --modem, and a string would only make the two combine badly. The parser has to accept the switch anywhere among the options. main passes it through as options.ansi.

The usage synopsis and help text need the switch too, and the file's header comment should match them. The switch probably only matters on a direct line. On a modem line, whatever run_program already does should continue, and that needs a check there. A test should confirm that --ansi sets the flag, that its absence leaves it false, and that it combines with --direct, -b and a DEVICE SPEED pair without disturbing device_spec().